The fan report print forms and the saved-reports viewer still carry opaque names: TQRep_podbor_FORM, a separate TQRep_podbor_FORMSMK subclass for smoke fans, and TQROpenForm. The report data uses its own FanReportKind enum, which duplicates the catalogue's notion of general versus smoke fans. Callers have to choose the right class and cast between them, and the tests have to pick the matching form type by hand. I want one report form that is told which fan family it prints for, viewers with readable names, and the fan family type reused throughout. Printed output must not change.

Today the report path has two form classes. TQRep_podbor_FORM prints general fans and TQRep_podbor_FORMSMK prints smoke fans. PrintFanReport takes a FanSheetReportInput and looks at input.kind == SelectionKind::Smoke to decide which one to use. It gets the form through SharedInstance and, for smoke fans, static_casts the smoke instance to the base type. It then builds a request with MakeFanReportRequest and hands the resulting data to the form. The report model defines its own enum, FanReportKind, with the values General and Smoke. SystemCurve, MakeFanReportChart, MakeFanReportTitles, FanReportData and FanReportRequest all carry that enum. So the same general/smoke split exists three times: SelectionKind, FanReportKind and the class hierarchy.

I want to fold this into a single FanFamily type that lives with the catalogue. The report header will include catalogue/FanFamily.h and drop its local enum. Every signature that took FanReportKind will take FanFamily instead. The values stay General and Smoke, so the logic does not move. For example, SystemCurve still uses 30 divisions for smoke fans and 20 otherwise.

For the form I could keep a subclass per family, as the code does now. But the smoke form only differs in its data (rows, titles, curve density), and that data already arrives through FanReportData.kind. A single FanReportForm that takes the family in its constructor, with General as the default, is simpler. FanReportForm::of(kind) then replaces the SharedInstance choice and the cast. PrintFanReport becomes a thin function over a FanReportRequest, so callers build the request themselves instead of going through FanSheetReportInput. Those callers need to be checked and updated.

The viewers get readable names at the same time: TQROpenForm becomes SavedReportViewer, TForm_help becomes HelpWindow, and TForm_Manual becomes DocumentWindow. DocumentMenu must follow, both in its includes and in the static QPointer in ShowSavedReports, so that the menu still opens the same viewer. The window titles themselves, such as "Предварительный просмотр:", do not change, because users see them.

One edge case needs care: a smoke form that receives data whose kind is General, or the other way round. I need to make sure form.kind() reports the family the form was built for. The smoke test expects kind() to be Smoke and its chart series to hold 32 points. Another point is that FanReportForm::of must keep returning shared instances, so that repeated prints reuse one window per family, just as SharedInstance did. That still needs checking against the old behaviour. Any remaining users of SelectionKind in the sheets probably need a mapping to FanFamily, or need to switch over to it.

In the tests, every TQRep_podbor_FORM becomes a default-constructed FanReportForm. The smoke case builds FanReportForm(FanFamily::Smoke) and sets r.kind to FanFamily::Smoke. The viewer test constructs a SavedReportViewer and the menu test casts to SavedReportViewer. The chart, system-curve and title tables switch to the FanFamily values, with the same counts and factors: 22 points ending at 1.05 for general fans, and 32 points ending at 31/30 for smoke fans. The tests that must keep passing pin down three things. The smoke form reports its own kind and a 32-point series. PDFs still come out as one A4 page. The menu command opens the renamed viewer as a modal dialog with the same caption.